On the home servers page, renaming or removing a paired home server sometimes does nothing. If the press comes while the background status poll or another rename, removal or retry is talking to the relay administration tool, the request is lost. A removal's confirmation also disappears as if it were taken. After a removal review is cancelled or confirmed, the status line keeps asking the user to review the file-copy warning. Presses made during a running command should still be carried out, and the status should go back to what it said before the review.

Today take_peer_presses calls run_relay_admin directly for a rename, and for the second press of a removal. The relay administration tool runs one command at a time through the single relay_admin_ handle, and relay_admin_step keeps polling peers in turn with "home-peer-status". A press that arrives while that handle is busy probably goes nowhere; I still need to check exactly how run_relay_admin behaves then. The removal branch erases the id from remove_confirmations_ before it even tries to start, so the confirmation vanishes either way. The first remove press overwrites status_ with the review sentence, and nothing ever restores it.

The two kinds of running command need different handling. A status poll only reads, so I can stop it and let the user's command start at once. Dropping the AsyncCommand stops the tool's process group. But I must not leave the server marked offline or "connecting" because of a poll I cut short. So when relay_admin_step starts a poll, I record relay_admin_polling_ and the availability the server showed before, in availability_before_poll_. stop_status_poll puts that value back, or erases the entry if there was none, and decrements poll_counter_ so the next step asks that same server again. run_relay_admin clears the polling flag, so any command started another way is never treated as a poll.

If the running command is the user's own rename, removal or retry, I won't kill it, because it changes state. The new command waits in waiting_peer_commands_, in press order, keyed by device and verb. A second rename of the same server replaces the waiting label, so the last name wins. A second removal simply stays a single entry, so the list holds at most one rename and one removal per peer. When poll_relay_admin finishes, it hands the result to a new take_relay_admin_result, which is the old body with the result passed by reference. It then starts waiting commands before relay_admin_step gets a chance to poll again. In start_waiting_peer_commands, a rename is skipped if a removal of the same server still waits behind it. Cancelling the removal erases that waiting removal, so the rename survives then. If a server has vanished from peers_ by the time its command's turn comes, start_peer_command runs nothing.

The confirmation now has to outlive the press. remove_confirmations_ keeps the id until the removal actually starts, and start_peer_command erases it there. Cancel must also drop a removal that is still waiting. For the status line I keep a RemovalReview with the device, the sentence, and the status it replaced. end_removal_review restores the old status only if the status still shows that sentence, so a newer message is not clobbered. Pressing remove on a second server while a review is showing must carry the original replaced status forward rather than capturing the review sentence itself.

A queue of verbs is simpler than teaching run_relay_admin to preempt, and it keeps the dedup rules in one place. Stopping a poll instead of waiting for it keeps the page responsive. Polls do no writes, so nothing is lost by stopping one.

Tests should pin down several things. Cancelling a review brings the previous status back, and so does confirming it. A rename or removal during an Attic poll runs next, with the right args, and leaves no stray "Offline" on the Attic. Two renames behind a rename yield only the last. A removal behind a rename drops the waiting rename. The confirmation remains while the removal still waits. The header comment describing the one-command-at-a-time rule needs updating too.